Several test suites each carry a private copy of the same fixture helper. It builds reference data with an "Администраторы" group with id 1 and a single "Администратор" user with id 1, bound to the current account SID and logged on. The copies differ only in small ways: which user is logged on, and whether the user may modify. Any change to how a test administrator should look has to be made in every copy, and the copies drift. The tests should share one definition of this standard single-administrator setup and keep behaving as they do now.

In this test file, referenceData(loggedOn) fills a ReferenceData with one group ("1", "Администраторы", false). It adds one user: id "1", name "Администратор", group "1", Accounts::currentAccountSid(), and a final flag of true. It sets loggedOnUser from its argument. Every call here passes "1": Running's constructor, readOnlyWhenLockedByAnother, and readOnlyWhenTheSettingsCannotBeRead. The unlock-command tests have a near copy that takes mayModify instead and always logs on "1". The server-loss tests have a copy with no arguments at all. Three copies of one record is the whole problem.

I'll replace them with one shared helper, oneAdministrator, placed where the test-support code lives next to ReferenceData and ReferenceScope. Its exact location still needs a look. Its arguments cover both variations: the logged-on id first, then mayModify, with defaults of "1" and true. The no-argument call then matches what this file and the server-loss tests build today. The unlock tests can pass "1" with their own mayModify.

Putting the logged-on id first is awkward for the unlock tests, which must spell out "1" to reach mayModify. A struct or a separate overload would also work, but two defaulted parameters are the least machinery. The shared version has to copy the fields exactly, including the blank entries and the SID lookup, because the tests rely on the user mapping to the current account. This file then drops its local helper and calls oneAdministrator() at all three sites. No new tests are needed. The existing suites pin down the behaviour, and they should pass unchanged, including the mayModify=false path in the unlock tests.